Backing up the library while another connection is actively saving documents is not known to produce a sound copy. A backup taken during writes could be corrupt, or could capture a document whose recorded revision does not match its latest stored version. Backups taken mid-save need to be consistent snapshots: they should pass an integrity check, and every document's revision should agree with its newest version row. Users back up without stopping their own edits.

The resource tests cover Backup only on a quiet library. That check confirms a consistent copy lands in a nested directory and leaves no temporary files behind, but nothing exercises a backup racing a writer on a separate connection. A copy made while saves are going on could tear across a transaction. Saves also appear to contend for the database lock, since the document tests add a case where a save waits behind another writer's open transaction instead of failing. Either a save or the backup can fail or block when the two overlap, so I want this scenario pinned down.

The test I'm adding starts a thread that opens its own TBrindleRepository on FFile and saves large markdown bodies in a loop. It advances ExpectedDbRevision only when the outcome is lsoSaved, so a conflict or lock failure just retries. Meanwhile the main thread calls FRepo->Backup three times to separate files, then stops and joins the writer. A large, changing body makes each save touch many pages, which makes a torn copy more likely to show up. The writer uses its own repository instead of FRepo so there is real cross-connection contention, not serialization inside a single object.

For each copy, the test needs two checks. PRAGMA integrity_check must return "ok". Also, no document's db_revision may differ from the maximum db_revision among its document_versions. That second check catches the logical tearing a page-level integrity check would miss. The new includes for atomic and thread are needed. Whether Backup itself needs a snapshot-consistent mechanism still needs a look; this test will show it.